The exact-sum unit is tied to a floor of 1. When every pair weight is far below 1 (say around 1e-6), the shares are scaled as though the weights were near 1. That throws away many digits, even though the sums are meant to be exact and order-independent. Small weights should keep the same relative precision as weights near 1. The unit must also stay finite for all-zero or extremely small weights.

Today `exactUnit` starts `largest` at 1.0 even when a weight callback exists. It then returns 2^(64 − max(0, exponent)), so the unit never exceeds 2^64. With weights of order 1e-6, each share w·unit lands about twenty bits lower than it could. As a result the `__int128` sums carry far fewer significant digits than they do for unit-scale weights, yet nothing near overflow calls for that. The floor of 1 and the max(0, …) clamp were only protecting against a small exponent. I want the unit scaled purely by the largest finite weight. So `largest` starts at 0 when weights exist, and stays at 1.0 when there are none, which still gives 2^63 as before.

Two edge cases follow. If every weight is zero or non-finite, `largest` stays 0, so I return 2^64 directly. If the largest weight is tiny, 64 − exponent can run past what a double can hold, and `ldexp` would give infinity. I therefore cap the exponent at `numeric_limits<double>::max_exponent - 1`, which needs `<limits>`. A test should check three things. Weights scaled down by a power of two give sums scaled exactly the same way. All-zero weights still work. Subnormal-sized weights leave the unit finite.